In the sync-probe's run function, the PulseAudio sample description is named `spec`, which reads poorly next to the buffer attributes and the rest of the audio setup. It should get a clearer name so the stream setup is easier to follow. Behaviour must not change.

In `run`, the function builds a `pa_sample_spec` holding signed 16-bit little-endian, `rate`, and two channels. It sets up a `pa_buffer_attr` with a target length of 20 ms. It then passes both, by address, to `pa_simple_new` to open the "reference" playback stream. The sample description is called `spec`. That echoes the type name but says nothing about what it is. In a block that also has `attributes` and `error`, naming it `format` says plainly that it is the stream's sample format.

This is purely a rename inside `run`, so only two places change: the declaration and the `&spec` argument to `pa_simple_new`. The values, the buffer attributes and the error path that frees the GC on failure all stay as they are. I should check that no other use of `spec` remains later in the function, since a leftover one would fail to compile. No test needs to change. A build and a run that still opens the stream is enough.